Exact Locate and Lookup on a table-backed dataset always walk every row from the first record, even when the storage could find the row directly by key. On large tables that makes simple look-ups slow. Exact, case-sensitive, whole-value searches should use the storage's direct search, and the result must stay the same.

Right now locate and lookup in DataSet call rawFirst and then rawNext, testing accepted() and matches() on each row. rawFindKey already exists as a hook, but its comment limits it to primary-key look-ups in key mode. The fix is to widen what rawFindKey promises. It returns the first row, in order, whose values at the given row indexes equal those in key. The cursor moves there on success and may move on failure. A backend then declares through a virtual seekable() that its rawFindKey is a real search and not the default walk. The table subclass overrides it to true. I'm adding an opt-in flag instead of always calling rawFindKey because the default implementation walks the rows too, so always calling it would bring no gain and would skip the existing matching path.

The seek path must give up and fall back to the walk whenever it could disagree with that walk. That covers case-insensitive or partial-key options, an active filter expression or filter record (accepted() would be skipped), and lookup fields, which have no stored column. canSeek collects these checks. rowIndexesOf and seekRow turn the fields and values into a Row of columnCount_ width. After a successful locate I still have to release the guard, set onRow_, clear eof_/bof_, and call afterMove(). Tests should show that seek and walk give the same row and the same not-found result, including duplicate keys, where the first row in order must win.